The parallel evaluator hands every round to the thread pool one individual at a time, however cheap the fitness function is. When scoring a whole population takes only microseconds, waking worker threads and scheduling single-item pieces costs more than the work. The parallel evaluator then runs slower than a serial one, and a single-thread setup still pays for a pool. Small or cheap rounds should run on the calling thread, and larger rounds should be split into pieces big enough to be worth handing out. Results must stay exactly as they are for any thread count.

Today `Evaluate` fills `Items`, `Fitness` and `Scored`, builds the arena lazily on first use, and calls `ParallelFor(Count, &ScoreRange, &Round)`. It does this even when `S.Workers` is 1 or the fitness callback is trivial. No grain is passed, so the pool may split work down to single individuals. For a fitness function that sums a few random numbers, the overhead of waking threads and distributing work is larger than the scoring itself.

Without knowing the cost of a callback, I cannot tune this statically, so I will measure it. I time each round with `steady_clock` and keep an estimate `NsPerIndividual` in `TImpl`. It is the wall time multiplied by the number of threads that took part, divided by `Count`, which gives roughly the CPU time one individual costs. The next round uses it in two ways. If the expected total is under a fixed threshold, the round runs inline through `ScoreRange(&Round, 0, Count)`. Otherwise the grain is chosen so that each range carries about a fixed minimum of work, capped at `Count`. A one-worker evaluator always runs inline, and it never creates the arena at all, so creating the arena moves inside the parallel branch. I prefer this to a fixed item-count cutoff because population size says nothing about callback cost. It is also simpler than asking users for a hint. Scheduling is safe to vary because `Round.Draw` is taken once per round and `ScoreRange` writes per index, so the outcome should not depend on how ranges are cut.

Edge cases need care. The first round has no estimate, which is stored as 0. It therefore goes parallel with a grain of 1, as before. If a round measures 0 ns, the estimate drops back to "unknown" rather than looping inline forever on a false reading. The estimate divides by `Count`, so I need to confirm that an empty population returns before this point. The grain is computed as a double and converted only after the comparison with `Count`, so a tiny per-item cost cannot overflow `int32_t`. The estimate adapts every round, so a callback that becomes expensive later pushes the evaluator back to parallel.

`detail::TTaskArena::ParallelFor` needs a new grain parameter. That means changes in `kv/ga/detail/parallel_for.h` and its implementation, the only place oneTBB is reached. Any other callers of `ParallelFor` need a look as well.

The existing GA and GP determinism tests use very cheap fitness callbacks. After this change they would drift onto the inline path and stop exercising the parallel one. I will add a shared `kvtest::BusyWork()` helper and call it from those callbacks so rounds cost enough to be split. The tests should still pin down that results are identical across thread counts, including one thread and all hardware threads.